The test checking that a RunningDialog job starts only once the dialog is painted is flaky on slow machines. The margin between its own timer and the dialog's tenth-of-a-second timer is so small that a late paint and the dialog's timer can be confused. The test should give a dependable verdict regardless of machine speed.

Right now jobStartsOnceTheDialogIsPainted depends on the dialog's own timer, which the comment describes as a tenth of a second. On Show, the ShownAndPainted filter arms an 80 ms single-shot timer to record that a later deadline has passed. With only about 20 ms separating that timer from the dialog's, a loaded machine can deliver them in the wrong order, or deliver the paint so late that it looks like the timer fired. The test then either passes when it shouldn't or fails for no real reason.

Shrinking the watch timer would still leave the margin at the mercy of scheduling. I'll stretch both sides apart instead: the test sets dialog.refreshTimer's interval to 10000 ms, and the watch timer becomes 5000 ms. That leaves a gap of seconds, and a paint should land well before either. I'll rewrite the comment to explain the purpose of the long interval. I also need to confirm that refreshTimer is reachable from the test and that nothing in the dialog resets its interval between the two runs of the loop.